The preview worker reaches into the result-view models just to learn the thumbnail size, which ties background decoding code to UI model headers. The thumbnail side should be defined in one neutral place, next to the other preview sizes. Both the worker and the thumbnail model should read it from there, so they cannot drift apart.

At the moment CPreviewWorker::MakeThumbnail decodes into a square box of CThumbnailModel::kSide, which is 112. That is the only reason this file includes ui/ResultModels.h. The worker already includes ui/PreviewDecoder.h, and that header defines kPreviewWidth, kPreviewHeight and kMaxPictureBytes. So the natural home for the thumbnail side is a kThumbnailSide constant of 112 in that header. I pass it to Decode with PICTURE_FIT_BOX and drop the ResultModels include.

The other option would be to keep the value in the model and include it from everywhere, but that pulls Qt model classes into worker code for the sake of one int. The model keeps kSide, defined as kThumbnailSide, and includes PreviewDecoder.h itself, so existing users of CThumbnailModel::kSide are unaffected. I still need to check that nothing else in this file depended on ResultModels.h coming in through that include. A test should check that generated thumbnails fit within 112 by 112 and that kSide equals kThumbnailSide.